The information panel fills in the cover sheet data each time it is refreshed, and an open refreshes it several times: for the plan's type, the loaded plan, and the end of the command. When the cover sheet cannot be read, for example because a value is too large for the file, the same error dialog appears at every refill. One file open can produce a chain of identical dialogs. A failure that persists should be reported once. It should be reported again when the file is opened anew, after a fill that succeeded, when the failure changes, or after the user chooses "retry".

Today `FuelleDeckblattDaten` builds a `kp::ErrTrap` straight on `oErrPtnr`. Every failed read of the cover sheet goes to the global error reporter, and that reporter asks the user. The function keeps no memory between calls, so a fault that stays in the file is reported on every fill. The trap's `onError` closes the recordset, and the panel is left as it is after a failure. That part is fine. The problem is only that the same dialog comes back every time.

My plan is to keep the memory outside the function, in a `DeckblattMeldung` that the caller owns and passes through a new `gemeldet` pointer on `DeckblattQuelle`. It records the connection as a weak reference, the error number, the description, and an `aktiv` flag. Inside the function I put a small `Fehlermelder` in front of `oErrPtnr`. If the error equals the remembered one on the same connection, it returns 2, which the comment says leaves the fill as the answer "leave" would, and the user sees nothing. Otherwise it forwards the error and records it.

A separate `m_selbst` flag makes sure that once this fill has reported something, later errors in the same fill also get through. That matters when the user answers "retry" and the step fails again: the user asked, so the user should hear. A destructor clears the record if the fill met no error at all. That way a file that became readable and then broke again is reported again. The no-connection branch also clears the record. Comparing connections by identity means a fresh open of the same file counts as new.

I use `std::optional` rather than a heap object so the wrapper stays on the stack. It must be declared before the trap so it outlives it. When either `oErrPtnr` or `gemeldet` is null, the trap uses `oErrPtnr` directly, as before. Callers such as the main form probably need to own a `DeckblattMeldung` and pass it in, and the header needs the new type and field.

Tests should cover several cases. Repeated fills on one connection give one report. A reopened connection gives a new one. A clean fill followed by the failure gives another. A different failure, such as a dropped table, is reported once. Clearing the record and answering "retry" yields two reports. Every report should carry the location `modToolTipModul.FuelleDeckblattDaten`. An open-level test should check that one open plus refills gives one report, and a second open gives another.